Every tab in the bar ends up with its own progress indicator, even tabs whose model can never show progress. Walking the tabs, closing one, starting a drag or resizing the window can each create an indicator nobody needs. Only tabs whose model can report processing should get one from the start. The others should get one only when something actually asks for it, which keeps the bar lighter.

`VTTabBarCell::indicator()` probably creates its indicator on first call. `bindPropertiesForCell` calls it for every cell, whatever the model is. So every cell gets one, including cells with no model or a model without the processing key. `unbindCell`, `removeCellAt`, `frameDidChange` and `VTTabDragAssistant::startDraggingCell` also call `indicator()`. Their job is only to clean up, pause or unparent an existing indicator, so calling them can create one just to throw it away.

I'll add `indicatorIfMade()`, which returns the current indicator or null and never creates one. Those four cleanup paths will use it; each already handles a null indicator. In `bindPropertiesForCell` I'll call `indicator()` only when the model exists and `hasKey(IsProcessingKey)`. Otherwise I'll use `indicatorIfMade()`, so an indicator asked for earlier still gets bound.

The test should check several things. A plain tab has no indicator after `updateTabBar`. The busy tab has one, hidden. Setting `isProcessing` unhides it. After events are processed, its parent is the bar. Asking a plain cell for its indicator returns the same object each time, hidden and with no parent. Removing a tab that never had an indicator leaves the other cell's indicator untouched and creates none.